Device names get into our BLE log lines exactly as they are. A name can come from the device itself or from the user, so it can be any length, and one long name makes every connect, authentication and offline message for that device bloated. The daily log files are meant to stay small, so this matters. In every log line, a device's name should be shortened the same way, while the id next to it stays whole. Each device should still be easy to tell apart in the logs.

Right now the file-local helper `who(name, id)` builds "name (id)" by gluing the raw name to the id. It feeds the authentication-timeout message, the "ignoring auth packet" message and both `transitionToOffline` messages. None of these bound the name. The name is data from outside that we don't control, so every one of those lines grows with it. The other BleDevice sources have the same pattern: the authorized-state print, the capability persistence print, the mock throttle messages, `_sendPacket`, the scene and effect helpers, and their own `who(const BleDevice&)` helpers.

I clip the name where it enters the message, not the whole line in `log()`. A line-level cut can't tell which part is the name, so it might cut off the id. The id is what we correlate on, and it has to survive intact. Putting `AppLog::clip` inside `who()` covers every caller at once.

I also wrap `m_name` at the existing `who()` call sites in this file, matching the style of the other files. That means the name gets clipped twice there. This is only harmless if `clip` is idempotent, so a clipped string must come back unchanged. That still needs a look in AppLog before I rely on it. The same treatment has to go into every other BleDevice file that logs `m_name` or `device.name()`. A single raw use would defeat the point.

Edge cases: an empty name should still give " (id)". A name shorter than the limit must pass through unchanged. A test should feed a very long name through a device log path. It should check that the name part comes out clipped, that the id and the rest of the message text are intact, and that a short name is unchanged.